The rule run does not always read a stored control rule the way the rule check accepted it. A cycle with blanks around it is misread. A position named twice in a cycle list is checked twice. A rule of constants gets no cycle range, because only referenced tables count. Sums of decimals leave tiny residues, so a divisor such as 0.1 + 0.2 - 0.3 is not treated as zero, and cell sums drift the same way. Every rule that the editor, loader or installer stores should run exactly as it was checked: one result per cycle position and exact sums.

Today `expandRules` takes `rules[i].cycle` as stored and hands it to the cycle parsing untouched. A cycle of only blanks is therefore not empty and never falls back to `defaultText`, and blanks at either end reach the parser. The rule check ignores those blanks, so the two disagree on text the check has already accepted. I'll trim the cycle first, so that an all-blank cycle becomes the default and " гр  [ 4 .. 5 ] " loses its outer blanks. Blanks inside the brackets are left to the notation code. I still need to confirm it takes them, and the new contract cases should settle that.

The expansion loop makes one copy per entry of `numbers`. A list that names a position twice, or a range that overlaps a single item, gives two copies and reports the same position twice. I'll keep a set of the numbers already seen and skip repeats, keeping the first copy and the list's order. Deduplicating the parsed numbers is simpler than normalising the list text, and it leaves the cycle text used for reporting alone.

The `CycleBounds` lambda in `runControls` only widens its range for reference pieces that name a form and table, either their own or the defaults. A rule made only of constants never reaches that code, so the range stays empty and falls back to (1, 0), where each item stands for itself. The rule check holds the cycle to the rule's own table even then. I'll move the widening into a small local `take` helper and call it once more with `defaults.form` and `defaults.table` after the loop over pieces. When no table is known at all, the old (1, 0) fallback still needs replacing. I'll use 1 up to `limits::kMaxTableRows` or `limits::kMaxTableColumns`, the largest table there can be, which probably matches how the check bounds an unknown table. That part needs a look against the check to confirm.

Now the sums. `expr()` adds and subtracts plain doubles, so 0.1 + 0.2 - 0.3 comes out as a tiny nonzero value. A divisor that should cancel then gives a huge quotient instead of the zero a division by zero gives here. I'll collect the terms in a `num::Sum`, which keeps the precision of its terms, and add a negated term for each minus. Products and quotients stay plain doubles. `sumCells` has the same drift across many cells, so it also collects into a `num::Sum`.

`sumCells` can return false from inside the visit when a cell lies outside the work area. The old code left the partial sum in `sum` in that case. To keep that without repeating an assignment on every return path, a small guard object writes `total.value()` into `sum` when it is destroyed. That happens after the visitor's result is computed and before the caller reads `sum`, so success and early failure both leave the total in `sum`.

Other files are changing alongside this one: the loader's replacement of rules between forms, and the splitting of side lists. The test to pin all this down stores every accepted contract case through the editor, loader and installer paths. It asserts that the stored cycle equals its `notation::CanonicalCycle`, then runs each stored rule on the sample values. Both sides must reduce to numbers, with exactly one check per cycle position, and running the opposite relation too means every position gets reported. The new blank-bearing cases, including "   " and the table keys with inner blanks, must pass the same way.